Filter 13, the glamour filter, gives the main effect instead of its own look, even when the glamour product (ravelle) is installed on the desktop. The journey tests also cannot model this. Their fake process runner answers every query with empty output, so the app always believes no sibling product is installed.

With ravelle installed, clicking filter 13 should give the glamour look on top of the fattened face: long hair over the head and a wider face, at the 640 × 960 working size. The entry should keep filter 13, and the preview should show the result.

The fake `DesktopTools` runner in the journey tests counts queries and records the ones made on the main thread. It then returns success with empty output for everything. Whatever the app asks `xdg-mime` about a URL scheme handler, it hears that nothing is registered. Every sibling product therefore looks absent, so the glamour path behind filter 13 cannot be reached in a journey. That matches the current behaviour, where option 13 falls back to the main effect. The secondary-effect test even lists 13 among the options that equal the main effect. That test drops 13, and a new test asserts that 13 is hosted by `RavelleTransformation` holding the fattened face's hair picture.

To let a journey say "this product is installed", I give the fake a `QStringList installed` of scheme names. When the program is `xdg-mime` and its third argument is `x-scheme-handler/<scheme>` for a listed scheme, it answers with `<scheme>.desktop` and a newline, which is what a real query prints. Anything else keeps the empty reply, so existing journeys are unaffected: the list starts empty.

I match on `arguments.value(2)` because that is probably where the MIME type sits in a `query default` call. I should check the app's actual invocation to be sure the index is right. `value()` also means a shorter argument list gives an empty string rather than crashing. The loop runs under the existing lock, after the query is counted, so the main-thread bookkeeping still applies to these queries.

The new journey, `GlamourFilterGivesItsOwnLook`, sets `installed = {"ravelle"}` and launches on the phone profile. It picks the sample, validates the markers and remembers `oldImage()` as the fattened picture. It then opens the filters view, waits for icon 13 to unlock and clicks it. After the activity ends and the bars settle, it checks several things:
- `filterId()` is 13;
- the shown image is 640 × 960;
- the preview shows the result;
- storing completes, followed by `waitUntilIdle` on the library.

To pin down "its own look" rather than "something changed", I compare the result with the fattened image on a grid of every fourth pixel. I count pixels whose gray level differs by more than 12 and expect more than a third of the samples to differ. The hair alone should cover that much. A near-identity result, or the main effect returned unchanged, would fail this check, while normal rendering noise would not.

One edge case is the lock wait on the icon. The glamour filter probably only unlocks once the installed-product check has run, which is why I use `serveUntil` rather than a fixed step.

I also place the test's own comment above it. The group-photo comment has to stay attached to its own test, but the new test goes after that comment block, between it and its test, so that comment block ends up misread. I will keep the two descriptions distinct.